Finishing a queue item currently causes two separate store writes: one for the rows taken off and another for the editor's next contents. Each keystroke in the name fields also triggers its own write. The goal is one write per finished item and one write per burst of edits, delayed until after the window repaints. If the program crashes, next to nothing should be lost.

At present, saveRemovedRows posts a removePaths job to the store thread as soon as rows are about to be removed. Separately, m_editorChanged uses an interval of 0 and is restarted by currentChanged and textChanged. So a finished item produces a removal write, and then the new current item produces an editor write. That write can also land before the window repaints after a rename. I want to collect removed paths in a member list and have saveEditor post them together with the editor save in a single job, skipping removePaths when the list is empty. The timer moves to 100 ms. A scheduleSave helper starts it only when it is idle. If it restarted on every event, a steady stream of changes could keep postponing the write.

Edge cases: a full saveQueue already covers earlier removals, so it clears the pending list. Turning saving off clears it too. Because a write can now be held back, the dialog's cancel path has to flush the keeper before it closes. That means the dialog needs a pointer to the keeper, and I still need to check that flush handles the pending timer. A test should check that removing rows and then editing produces one combined job inside the interval, and that a saveQueue in between drops the pending removals.